When sending mail fails, the error the user sees is only libcurl's generic wording, like "Couldn't connect to server" or "Login denied", sometimes followed by a technical detail string. It does not say which mail server and port were tried. It also drops what the server itself answered, so a rejected login or a refused recipient cannot be told apart from a dropped connection. Failures should be described in plain words a user can act on. They should name the host and port where that helps, and include the server's own refusal line when it sent one.

Right now `perform` turns any non-OK `CURLcode` into a message built from `curl_easy_strerror(rc)`. It adds the contents of `error_` after a colon when that text is non-empty and differs. The step comes from `step_of(rc)`. The debug callback `on_debug` already watches the header traffic, but only to set `auth_sent` and `auth_accepted`. It ignores any 4xx or 5xx reply line. So the server's actual words, which are often the most useful part, such as "535 authentication failed" or a relay refusal, never reach the user.

I'll extend `Trace` with a string that keeps the last incoming header line starting with '4' or '5'. Before storing it I'll strip trailing CR/LF and cap it at 200 characters, so a verbose server can't flood the message. Keeping the last such line, not the first, matches what libcurl gives up on, since the final refusal is usually the reason for the abort. Capturing this in the callback is the natural spot because the callback already sees every `CURLINFO_HEADER_IN` line. The alternatives aren't good enough. `CURLINFO_RESPONSE_CODE` gives only a number, and the error buffer holds libcurl's own text, not the server's.

The wording goes into a separate free function that takes the code, the server, the trace and the detail buffer. That keeps `perform` to one line and leaves `step_of` untouched, so callers that branch on the step behave as before. The function needs host and port, so `Exchange` must keep a copy of the `SmtpServer`. I'll add a `server_` member and initialise it in the constructor's initialiser list. It must be declared before `easy_` so the members stay in a sensible order. A copy rather than a reference avoids depending on the caller's lifetime.

The mapping covers the codes a user can do something about. An unresolvable host names the host. A refused connect and a timeout name host:port. `CURLE_LOGIN_DENIED` points at the address and password. A missing STARTTLS, a failed certificate check and a generic TLS failure each get a sentence. Send, receive, got-nothing and weird-reply errors are ambiguous, because libcurl reports an SMTP refusal of MAIL FROM or RCPT TO as one of these. So in that group, a captured refusal line means "refused the message". Without one, a weird reply says the answer could not be understood, and the rest say the connection was lost. Every other code keeps the old strerror-plus-detail behaviour so nothing becomes less informative. Finally, whenever a refusal was captured, I'll append it as "(the server said: …)", so the login case shows the server's 535 line.

Edge cases need care. A 4xx/5xx line seen early and followed by a recovery would still be appended. That's acceptable, since a failure did follow, but worth keeping in mind. The `CURLE_ABORTED_BY_CALLBACK` and no-auth paths still throw `kNoLogin` first, so they are unaffected. `detail[0]` is read only in the default branch, and `error_` is always a valid buffer there.

Tests should pin two things end to end against the test SMTP server. First, a wrong password yields text containing "refused the login" and "(the server said: 535". Second, pointing at port 1 on localhost, where nothing listens, yields "Could not connect to the mail server localhost:1". Together these check the host:port formatting and the captured refusal. Callers that match on the old libcurl wording probably need a look.